The daemon's bundle of injected callbacks is called `Services`, the same word as the process-wide core `Services` (file system, clock, loggers) it is built from. Reading the composition root and the tests, it is hard to tell which "services" is meant. The daemon's settings reader also builds its own managed-preferences reader instead of going through the system settings path the rest of the program uses. I want a distinct name for the daemon's set, wiring that is easy to scan and check field by field, and settings read the same way everywhere.

Today `daemonServices` takes the event loop, the background thread and the core `Services`, default-constructs a `Daemon::Services`, and assigns eleven lambdas one by one: readSettings, environment, reconcile, verifiedCatalogInstalled, updateCatalog, openWatch, fileStatus, runInBackground, now, realUserID and exit. The result goes to `Daemon::create`. readSettings is the odd one. It constructs a `ManagedPreferences` over `Constants::managedPreferencesDirectory` with root ownership required and calls `settings()`. That duplicates, in the daemon's wiring, a decision that belongs with the system environment.

The naming is the main problem. Inside this function, `core` is a `Services` and `services` is a `Daemon::Services`. The lambdas capture `core` by value, reach into `core.fileSystem` and `core.clock`, and fill fields on `services`. The two types do different jobs. One holds process-wide infrastructure. The other is the set of seams the daemon calls back through. I'll rename the daemon's type to `Daemon::Collaborators` and the factory to `daemonCollaborators`. "Collaborators" says what these are to the daemon without clashing with the core type. Renaming the core `Services` instead would ripple across far more code for the same gain.

While touching every field, I'll return the struct as one designated-initializer aggregate rather than assigning members after construction. Each lambda then sits next to its field name, and the compiler checks the field order against the declaration. Misordered or misspelled designators fail to build instead of quietly landing in the wrong slot. The same form fits the `Environment` values built positionally in the tests, with a string of `nullptr`, `{}`, `false` and `std::nullopt` placeholders. Naming only the fields that matter there, preferences, catalogStore, supportDirectory, builtInPathPrefixes and services, makes those fixtures readable. It depends on `Environment` and `Collaborators` staying aggregates with fields in the order I write them, which I still need to confirm in the headers.

For readSettings I'll call `systemSettings(core)` and include `tavra/environment.h` in place of `tavra/managed_preferences.h`. I expect that function to live beside `Environment::system`, so the daemon and whatever else reads production settings share the directory and the root-ownership requirement. I need to check that it really applies the same directory and the same `true` ownership flag. Otherwise the daemon's behaviour changes, not only its shape.

Other places need the same rename. The daemon's constructor, `create`, and every `services_.` call in its implementation become `collaborators_`: readSettings at construction and in runNow, realUserID in start, exit in onSignal, and the rest. The header's struct and member rename with them. `SystemDaemon`'s constructor calls the new factory name. The daemon test fixture's `services()` helper becomes `collaborators()` and the system wiring test class becomes `SystemCollaboratorsTest`, with comments updated to match. All the lambda bodies stay as they are. openWatch still maps through `hostPath`. fileStatus still opens the parent directory with `fs::Links::never` and returns nullopt when that fails. exit still flushes and calls `_Exit` without cleanup, because a refresh may still be running on its thread.

For tests, the existing composition-root checks already pin the important parts. With nothing installed under /Library, readSettings must still return default `TavraSettings`. The environment must point at `Constants::managedPreferencesDirectory` with `requireRootOwned()` true and at the catalog directory. The catalog collaborators must act on the environment's store. The readSettings assertion now goes through `systemSettings`, so it guards against the shared path drifting. The daemon tests need only the renamed fixture. Their behaviour must not change.